The command channel behind TVQSocketCommand is hard-wired to a real TCP socket and asio steady timers. That makes it impossible to test framing, timeouts and request settling without a live device and real waiting. Tests should be able to build a working public command over a fake connection and a controllable clock. Production behaviour must stay unchanged.

Today Impl is a TcpSocketDelegate. It creates its platform::TcpSocket lazily in cmdSocket() and creates asio::steady_timer objects for the due and body timers there too. So nothing short of a real socket and real time can drive it. I'm changing Impl to take a command::ChannelSeams: a transport factory plus a clock that makes timers. withProductionSeams fills any empty seam with the TCP transport or a SteadyChannelClock on the loop. In this file the three public constructors all pass an empty ChannelSeams{}, so they keep today's behaviour.

Tests need a TVQSocketCommand built around an Impl they configured. The public constructors only take settings and a loop, so I'm adding a private constructor that adopts a unique_ptr<Impl>. Impl is a friend and exposes a public static makeCommand, so only the channel can call that constructor directly, but anyone who can see Impl can reach it through makeCommand. Tests should check that a default-constructed command still reads the process settings on first connect, and that fake transports and clocks drive timeouts deterministically.